A number-styled column in the data grid restyles its text field more than it should. A whole text pasted in is styled at once and then restyled when editing ends, and restyling text that is already styled misreads it: "2.500,75 €" becomes 2.5, and "$18.50" reads as 0. Leaving a field untouched also rewrites text that was set from code. Each entry should be styled once, when it is complete.

Right now UITextField's isTypingCharacter is true only while the EditingChanged of a single typed keystroke is being sent, and a guard clears it as soon as that send returns. So once EditingDidEnd fires, the grid's txtEditEnd cannot tell whether the user typed anything. It calls reformatAsNumber every time. That restyles text that replaceAllText already styled, and currency text does not parse back cleanly. It also rewrites text that was never edited. I want the flag to describe the entry rather than one keystroke. I'll rename it isTypingEntry. It becomes true on the first typed character and stays true until editing ends. beginEditing, replaceAllText and endEditing reset it, and endEditing clears it only after the EditingDidEnd targets have run, so txtEditEnd can still read it. Then txtEditEnd styles only when the flag is true, and txtChanged keeps styling only whole replacements. Because the flag no longer has to be cleared around each send, the raising-target guard goes away.

The text field test should pin down this sequence. Typing marks each change as typed. A whole replacement reports "whole" and then "end whole". A later keystroke after that gives "3.57 typed" and "end typed". After the final endEditing the flag reads false. The grid tests cover a currency replacement that stays unchanged through endEditing, and a field left without typing that keeps "12.5".